The test helpers that store records and read them back still talk to the record store through the old `Recstore` object. Elsewhere the application now reaches that store through `vorlix::RecstoreClient`. The helpers need to use the same access path, so that tests exercise the store exactly the way the application does.

Right now `Store` and `StoredRecords` each build a plain `Recstore` on the stack. They call `OperaterData` and `SearchData` as members of it, and each call is guarded by a null check on the entry. `Store` zeroes the record's ID and returns whatever ID the store assigns. `StoredRecords` searches a wide date range from 2000/01/01 to 2100/01/01 and collects every match.

The application side is moving to `vorlix::RecstoreClient`, whose entries are reached through `operator->`. The seeding tool, the test fixtures and `RecordCommands` all move with it. That means the helpers have to switch as well. If they didn't, they would keep depending on a type that probably no longer exposes those entries. I am keeping the null guards, because a store with unbound entries must still give back 0 or an empty list. That is the case the no-record-store test relies on. Nothing else here changes. The fixture's `SetUp` deletes everything `StoredRecords` returns, so a test should confirm that a stored record comes back with a nonzero ID and then shows up in `StoredRecords`.